Short one-expression functions across the model generator and the geometry helpers are each spread over three lines. Examples are the slot position helpers and the functions that return a piece table. The code base should format them one consistent way, with trivial bodies kept on a single line. That way the piece tables and their helpers read compactly, and formatting churn stops showing up in unrelated edits.

Today, functions like sataX, sataZ, moduleAt and slotPieces in this file have a body that is a single return statement. Each is written as an opening line, the return line and a closing brace. The same pattern shows up in the front panel, back panel, desk, card, board, drive and cooling piece files, and in helpers like faceNormal, lerpVector, vector3, separator, segmentsFor and ring. The cause is probably the formatter configuration not allowing short functions on one line. So the fix is to change that setting and then reformat everything, not to hand-edit a few sites. Otherwise the next format run would undo it.

This is purely whitespace. No values, conditions or signatures change. For example, sataZ still returns -1.7f for n up to 3 and -1.15f otherwise. One edge case is that a body too long for the column limit stays multi-line, as ledAt in the front panel file probably does. Comment alignment in structs like PartFrame gets re-aligned too. A test cannot pin down formatting. Instead, the existing build and any model-generation output should come out the same, and a format check in CI would keep it that way.